The long-play test that checks a whole song at the highest difficulty shows every enemy family gets its expected set from a free helper at namespace scope. Nothing else uses that helper, so a reader has to jump away from the test to see what "every family" means. Please make the test self-contained: the expected set of offered families should be worked out in the test body itself, with the same meaning as before, so the check reads top to bottom.

Today `offeredFamilies()` sits just above the `AWholeSongAtTheHighestDifficultyShowsEveryFamily` test. It loops over the categories from `E_GENCAT_ENEMY_SMALL` to `E_GENCAT_ENEMY_LARGE`. For each category it collects the name of every generator in every pack, then samples `pickWaveFamily` at draws from 0.0 up to just under 1.0 in steps of 0.01, adding each family's generator name when one comes back. The test compares the set of names actually shown in wave members that are not `E_ENTITY_BUILT` against that set. It is the only caller, so the helper is indirection without reuse. I'm moving the body into the test as a local `offered` set, computed after the song has been played. I'm keeping the loop bounds, the float step, the null check on the picked family and the set semantics exactly the same. A short comment stands in for the helper's name, saying the set covers every family of the packs and every one the draws pick.

One thing to watch is ordering. The helper was called inside `EXPECT_EQ`, after `shown` had been filled. Building `offered` after `shown` and right before the comparison keeps that order. So `packCount`, `packAt` and `pickWaveFamily` still see the same state they did when the helper ran. No behaviour changes and no new test is needed. The existing assertion pins down the same equality. This matches the parallel tidy in the wave schedule test, where a one-use setup helper is folded into its loop.